Dragging the treemap window's edge asks for a new layer at every frame. For a folder with many tiles, each of those layouts and drawings runs to completion off the main thread, even after a newer size has replaced it. The shared worker pool stays busy with stale results, and the final size shows up late. Work that a newer size has overtaken should stop early, and the last request should still arrive and be correct.

Right now `treemap::layout` squarifies every child through to the end, and `paintLayer` draws every tile. Neither has any way to be told that its result is no longer wanted, so a resize drag piles up full-length work in the pool. I plan to give `layout` an optional `const std::atomic<bool>*` that defaults to null. Existing callers and the main-thread path then behave as before. The flag is checked before the sort, after the sort, and between rows in `squarify`, with relaxed loads. That is cheap enough to check often, and rows are a natural point to stop. A cancelled layout returns incomplete tiles, and the caller has to drop them rather than show them. The view side needs a shared flag per request, set when a newer size supersedes it and also in the destructor. `paintLayer` gets the same flag.

The layout test should pin down two things. First, a watched layout whose flag stays false must give the same ids, rects and hues as an unwatched one, across a few thousand children with varied sizes. Second, with the flag already set, it must return fewer tiles than a plain layout. The view test should hold every pool worker busy, resize several times, and check that only the last layer arrives.